When I copy an object that uses a custom texture and paste it back into the same design, the pasted copy can end up with a different texture id from the one the design already lists for that image path. The path can also be listed twice. A pasted object should keep the design's existing id for its image, and each path should be listed only once.

Pasting goes through InsertObjectsFromStream. It reads the copied objects into a scratch model under a CurrentDocumentScope for that scratch model and then moves them into the open design. While DoReadObjects runs, the scratch model's custom texture list starts out empty. A texture path met in the stream is probably handed a fresh id there rather than the one the target design has. When the objects move across, the pasted object then points at an id that does not match the design's entry for that image, and the path can appear twice. The simplest fix is to seed the scratch model before reading: for each entry in target->itsCustomTextureList that has a path, call AddCustomTextureID with the entry's existing id. This keeps id lookup where the reader already does it. Remapping ids after the objects move would be a second pass over them.

Entries without a path should be skipped. The test should add a rect, give it an id from NewCustomTextureID, then copy and paste it. It should check that the pasted object is a different object but has the same textureID. It should also count entries in doc.model.itsCustomTextureList whose path equals the image and expect exactly one. I still need to check how the merge step folds the scratch model's list into the target, so that seeding does not itself create duplicates.